When the window that owns an open menu is destroyed, the menu levels it opened, including any open submenu, should be destroyed along with it. Leaving them behind keeps stray menu windows in the tree, and a later key press could reach a dead menu.

Today, when a menu level window gets WM_DESTROY, levelProc clears menus().root if that level was the root, deletes its Level record and zeroes GWL_USERDATA. It does nothing about l->child. If the owner window goes away while a submenu is open, only the top level is torn down by ownership. The submenu window survives with a parent window that no longer exists, and the menu bookkeeping still points at freed state.

The fix belongs in the destroy handler because that is the one place that runs however a level dies. Before deleting its Level, a level should destroy its child, guarded by IsWindow. It should also clear the parent's child pointer so the parent never reaches a dead window. I'm keeping the cascade in levelProc rather than hooking the owner's destruction, which would cover only that path. The test should open the File menu and one submenu, check that openMenus() has two entries, destroy m_window and pump messages. It should then require that openMenus() is empty, that no window of class "MNU" remains in wm::windowTree(), and that a later VK_DOWN is handled without a crash.